The settings-value source and its tests no longer match what the project's formatter produces. Running it rewrites these files, which adds noise to unrelated edits. Bring both files in line with the formatter's output without changing any behaviour or test expectations.

The code is correct as it stands, but its layout differs from what the formatter emits. In the implementation file, the `template <...>` heads sit on their own lines. The `BytesOf` and `ColorOf` one-liners keep their bodies inline, and `ReadIndex` wraps its parameters at a different point. In the test file, the trailing comments on the `black` and `red` members of the colour case struct are padded to a wider column. The anchored-position case table is laid out one entry per line. Reformatting makes no change to any token, value or expected result. The `{1000, 0}` entry for `Missing_`, with its note that the default 1500 is clamped, stays exactly as it is.

I could keep the hand-laid table by fencing it off from the formatter or adjusting the configuration. I would rather accept the tool's output as it is, so the files stay stable under repeated runs. No new test is needed. The existing tests should still pass, and a second formatter run over both files should leave them unchanged.